Setting a sound's stretch (SSFT size, interval and repeat count) in the tour test fixture takes five lines of copying the current parameters, editing three fields and writing the block back. The stress tests repeat the same steps. A single fixture-level call is wanted so tests state only the three numbers.

Right now the fixture's setup reads `frame->currentParameters()`, sets `ssftSize` to 2048, `interval` to 256 and `repeatTimes` to 118, then calls `setBlock(formatParameterBlock(v))`. It then checks that `m_excutionSize` is 32000 and `m_executionSec` is 2.0. The `StressTour` test, which uses this fixture, does the same thing by hand with 512, 256 and 20. Both copies keep every other parameter from the current values and change only these three fields.

I'll add a protected fixture method that takes the three values as int32_t and runs those same steps. Setup will call it with 2048, 256, 118 and the stress test with 512, 256, 20. It stays a thin wrapper because a general setter would add nothing. Behaviour must not change. The assertions that already follow setup, 32000 samples and 2.0 seconds, confirm the 2048/256/118 block still produces the same execution size, so I need no new test.